The usage message from torv_ae_cli shows only the consultation form, [--help] [RULE_BASE_FILE]. It says nothing of the other ways to run the tool: checking rule bases, drawing a condition graph, recording a test case, and replaying cases. Anyone who mistypes arguments should see every form the tool accepts, and the test for bad arguments should hold the tool to that.

Today kUsage is one line, and the CLI test BadArgumentsGiveTheUsage expects exactly that line plus a newline, both for an unknown flag such as --bogus and for two positional arguments. The CLI is gaining modes that are chosen by the first argument: --check with an optional --format text|json|sarif, --graph with --focus and --depth, --record CASE, and --test CASE.... So the usage text grows to five lines, each later form indented to sit under the first. The test should not repeat that long literal twice, so I build it once as a local `usage` string and compare both runs against it. The exit status of 2 stays the same in both cases.

The test pins the exact bytes, so the indentation and the single trailing newline have to match what run prints. kUsage carries no final newline; the code adds one where it prints the text. The --record path with a missing CASE prints the same kUsage and returns 2, so it shares this text. A test for that case probably deserves its own look.